The messages the collect command shows are hard-coded English and get built by gluing string pieces together. That covers the status line ("Parsing … ...", "Finished", the wait notice for a busy strings table), the "No Forms found!" and "No Pascal Files found!" messages, and the report of skipped files and lines that failed to parse. None of it can be translated, even though other parts of the app are gaining translatable text. For a tool whose whole purpose is localization this is awkward. Every user-visible message of the collect run should be translatable, and translators should be able to place numbers, names and paths wherever their language needs them.

Right now RunCollectCommand and ReportLeftOut pass plain string literals to the host. Where a message holds data, the code builds it with `+`. The left-out report, for example, is `std::to_string(count) + " file(s) could not be read and were skipped."`, and each line failure becomes `ShownName(...) + " Line " + line + ": Parsing error when parsing String: " + text`. Concatenation like this fixes both the English wording and the English word order. A translator would only ever receive loose fragments such as " Line " and could not put the line number before the file name, for instance.

Wrapping each fragment in a translate call would not fix that. Every message needs to become one whole template with numbered placeholders: "%1 Line %2: Parsing error when parsing String: %3", "Parsing %1 ...", "Skipped %1", and so on. The values are then filled in at runtime. The collect code is plain C++ with std::string and does not depend on Qt. So rather than pulling in QObject::tr, I will use a small text helper (collect/ui_text.h) that gives a WL_TR marker taking a context plus the source text, and a FillIn function that replaces %1, %2 and so on from a vector of strings. The context will be "Collect", which keeps these strings apart from the "Translate" strings that get the same treatment in the translate pass. "Finished" and "No Pascal Files found!" appear in both places, so separate contexts let them be translated independently. The UI side is moving to TMainForm::tr for its own labels, and that fits with this.

There are a few edge cases. FillIn must not rescan text it has already substituted. A file name or a failing source line can itself contain "%1", and it must come through unchanged. The busy notice is a lambda that captures host and runs while the table's engine is mid-call. Its text must still be a plain value passed to StatusText, with nothing in the lookup that reenters the table. The separator "\n" between the two summary sentences stays outside the translatable text. Each sentence is filled in on its own, and empty parts are still skipped, as they are today.

The rest of this change is mechanical. I will add the include, then convert every literal in ReportLeftOut and RunCollectCommand: the two summary sentences, "Skipped %1", the per-line failure message, the busy notice, "No Forms found!", "No Pascal Files found!", both "Parsing %1 ..." calls, and "Finished". The translate pass's FormFailureText and status messages move to the same helper, which keeps the "\r\n" layout inside its template. Whatever tool extracts strings will need to recognize WL_TR, and that still needs a check.

Tests should pin down three things. With no translation loaded, every message is byte-for-byte what it is today, including the exact spacing in the line-failure text and the "\n" joining the two summary sentences. FillIn puts arguments in placeholder order, even when a template lists them out of order. And an argument containing "%2" or "%" is passed through literally.